When a conversation is listening for a yes, its judge asks the model server whether the player agreed. If that server goes quiet, typing /quit does not end the run until the silence does. That holds whether the server sends no byte at all, only the response headers, or one piece of a streamed reply, and with both the Ollama and the OpenAI-compatible backends. The run should stop promptly on /quit and say the turn ends there. It must not report the judge or server as unreachable, and the game should see the run stopped. Players should never be held hostage by a stalled server.

Today /quit already ends a silent Ollama reply stream. The existing QuitEndsASilentOllamaStream test checks that it stops within a second and prints the "the reply ends where it was on the screen" line. The judge call is different. It runs when the player's spoken line reaches a conversation that has an errand brief with a yes/no question. It probably goes through the director or the model's call without the check that watches for a stop request. So a judge waiting on a stalled socket sits there until the server's own pause ends. The companion tests point the same way: a "heed" that ends the command model's call in either hearing, and an in-process call that still runs its check while held for the voice. Stopping has to reach every model call, not just the reply stream.

The fix I want is for the quit request to end the judge's call the way it ends the reply stream, by throwing out of the call through the same check. I don't want a shorter timeout. A timeout would only bound the wait, would turn a deliberate stop into what looks like a failure, and would risk the "could not be reached" message. Throwing a stop-specific condition lets the run distinguish "stopping" from "the server failed". The run then prints "-- the run is stopping, so the turn ends here" and exits with code 0.

Edge cases matter here because a silent server can be silent at different points. It can accept the connection and send nothing. It can send headers and then stall. It can stream one piece, like a "Y" that might be the start of a yes, and then stall. Each leaves the client blocked in a different place: waiting for the status line, waiting for the body, or mid-parse. Both backends differ in how they frame the stream, too. Ollama sends newline-delimited JSON and also answers a GET for its model list; the OpenAI-compatible backend sends event lines. The judge request has to be told apart from the ordinary reply. I plan to use the body: the reply asks for 512 tokens, via num_predict or max_tokens, and only the judge request carries the said line without that.

The test should loop over both backends and all three silences. The paced server pauses 30 seconds on the judge request, answers Ollama's GET with an empty model list, and answers everything else with "Hm.". For each case it should start the run, wait for "listening for a yes", send "BRIDGE said Will you have some bread?", and wait until the server has been asked about it. Then it sleeps a second to be inside the silence and types /quit. It should then check:
- the process exits with 0 within 10 seconds;
- the stopping line appears;
- "could not be reached" does not appear;
- the tree's phase reads "stopped".

Printing the measured time for each case, which needs cstdio, makes slow paths visible without tightening the bound on loaded machines.